Pushing a block of levels into the meter's rings costs more per block than it should. This runs for every audio block, and nearly every push lands in one stretch of the rings without wrapping, yet each push pays for the wrap handling, a separate final reduction of the extremes for each ring, and separate bookkeeping for each ring. I want the push made cheaper for the common case. The stored levels, the running minimum and maximum, the write positions and the check for sound must stay exactly as they are, including when a write wraps round the end of the rings.

Right now `copyLevels` takes the whole `WriteSpan` and loops over up to two runs: the rings' end, then their start. Each run does its own alignment fix-up, its sixteen- or eight-sample step, its quad tail and its scalar tail, all feeding two `LaneExtremes` chains. At the end, each chain collapses its four lanes on its own through `highest()` and `lowest()`, with a high-halves max and then a `maxFirst` against a spread. With one ring I merge c1 into c0 and collapse once. With two rings I collapse c0 and c1 separately, so that is four horizontal reductions. `pushLevels` then calls a `finish` lambda per ring, which commits through `commitWrite`. After that it recomputes the next position by hand to prefetch.

Most of that is overhead on the path nearly every push takes. My plan is to make `copyLevels` handle exactly one run, given by at, from and count. The gain-of-1 choice moves into a small `copyRun` wrapper. `pushLevels` calls `copyRun` straight away when `wrappedPart` is 0. Only a wrapping span goes through a separate `copyWrappingSpan`, which copies both runs and merges their per-ring results with `jmax` and `jmin`. That merge is sound because the comment already holds that no level is NaN. Keeping the wrap path out of line, rather than just predicting the branch inside the loop, keeps the hot function small and its loop counters simple.

For the reduction, the two chains' quads can be interleaved. Taking the max of interleaveLow and interleaveHigh, then the max against high halves, leaves the first chain's result in lane 0 and the second's in lane 1. With two rings that is the whole answer: lane 0 for ring 0, lane 1 for ring 1. With one ring, one more `maxFirst`/`minFirst` against `spread<1>` combines the two chains. I have to be careful that the lane order really puts ring 0 in lane 0, or two rings would silently swap extremes. In the inner step, I can express the second ring and the second source as distances from the first (`ringGap`, `sourceGap`). Then only two pointers advance, and the one-ring offsets stay as they are.

On the commit side, I want to compute the next write position once and store it to both rings with release ordering. That means the position logic in `commitWrite` needs to be factored into a `positionAfter` helper on the ring. Storing one shared position is only right if both rings have the same capacity. The same span could otherwise wrap differently, and today's prefetch already assumes the first ring's capacity. So `pushBlock` has to add a capacity equality check before choosing the two-ring pass, and the header comment on `pushLevels` should state that requirement. I'll also take the channel pointers from `getArrayOfWritePointers` once, and pass the span by value so the compiler need not reload it after the stores.

There are edge cases to respect. A run shorter than four samples skips the alignment step entirely. The misaligned first sample must still be taken by c0, and by c1 when there are two rings. A wrapping span can have a short end part, so one run may be almost empty. The default `LevelExtremes` values (0 and 100000) and the starting lane values are probably neutral for the merge, since levels are non-negative, but I should confirm how `LaneExtremes` starts. The running min and max updates and the sound check against `silenceFloor` should behave as before, just ordered per ring.

A test should compare the stored levels and the reported extremes against a plain scalar reference. It should cover counts from 0 up past two strides, every misalignment of the destination, and gains of 1 and something else. It should cover one and two rings, with deliberately different contents per ring to catch a lane swap. It also needs spans that wrap at each offset, a check on writePos after each push, and a case where the rings' capacities differ, which should fall back to one ring per pass.